The image combo box doesn't expose AutoSizeHeight, Images or ItemIndent through the runtime property metadata. Forms therefore can't stream these settings and designers can't edit them by name. The same gap exists for several other controls. These three properties should be published with their proper defaults.

Right now TUiImageComboBox has getters and setters for AutoSizeHeight, Images and ItemIndent on its custom base, TUiCustomImageComboBox. Nothing registers them against the concrete class's metaclass, so anything that walks published properties by name, such as form streaming, won't see them. Other controls are getting the same treatment in the same pass. I'll follow their pattern: a file-local bool initialised by a lambda at static-init time. It registers each property on TUiImageComboBox::StaticClass() using member pointers from the custom base, then calls RegisterClass.

Defaults matter because streaming probably skips values that equal the default. AutoSizeHeight defaults to true and ItemIndent to 12. These should match what the constructor sets, and I still need to check that. Images is a component reference to a TCustomImageList.

A test should look up each name on the metaclass and check its kind and default. It should also confirm that setting each property through the metadata changes the control.